On the largest inputs (the generator's "huge" size is about 16,000,000 nodes), Relax uses more memory at its peak than it has to. The FIFO work queue and the cycle buffer stay alive to the end of the function, so they are still held when the distance array handed back to the caller is allocated. That moment is the peak, and it can decide whether a huge run fits in memory at all. I want that peak lowered. Distances, the order of relaxation and negative-cycle reporting must stay exactly as they are.

Relax builds a LabelTree for the n nodes, then runs a FIFO label-correcting loop. It pops a node from the NodeQueue, prefetches rows and labels at fixed distances ahead (kAhead, half of it and twice it), and lowers the labels of out-neighbours. When a lowering would close a cycle, it calls ReportNegativeCycle with the cycle vector. After the loop it assigns dist = HugeArray<Dist>(n + 1) and probably fills it from the tree's labels. The queue and the cycle vector are function-scope locals, so their destructors only run at return, after that array exists.

The cause is plain lifetime. Whatever the queue has grown to during the run sits in memory alongside the tree and the new n + 1 entry array. The tree cannot go first, because the labels are still needed when dist is filled. The queue and the cycle buffer are not needed once the loop ends. I could empty them by hand after the loop, but whether NodeQueue has a clear or shrink call that really gives memory back still needs a look, and a swap-with-empty trick would be easy to drop later. Wrapping the queue, the cycle vector and the whole loop in their own block is simpler. Both destructors then run before dist is allocated, whatever NodeQueue does inside. I will add a short comment saying why the block is there, so nobody flattens it. The tree stays outside the block.

Edge cases: if a negative cycle is found, ReportNegativeCycle ends the run inside the loop, so dist is never reached. The cycle vector still lives while it is reported, because the call happens inside the block. The source-only case and an empty queue behave as before. The loop body, the prefetch distances and the Lower/Enqueue logic stay the same. Only the indentation and the scope change.

For testing, the generator gets a reshaped dist-cycle-long: a ring through half the nodes, starting at node 1, with the other half reachable only from the ring. It also gets a new dist-cycle-woven family: a ring through every node, with the graph's arcs among them. Both negative-cycle paths need to keep reporting the same cycle. The distance outputs on the dist-* families should be byte-identical to before, and peak resident memory at huge size should be measured and should drop.